The "right answer" sound should be the spoken word "Správně!" instead of a three-note chime. It also needs a dependable length. The picture games show their solved scene while it plays. The who-is-it game waits 1 s after it, and the next sound would cut off a longer clip. Speech clips vary in length, so the sound has to come out at a fixed length.

Today the sound helpers give me Tone, Notes and Append, and spravne.wav is built from Notes({523, 659, 784}, 120). Once spravne.wav comes from the speech engine, its length depends on the synthesizer. Too short and the solved scene flashes by. Too long and it runs past the who-is-it game's 1 s wait, where the next sound cuts it. So I want a helper that makes a sound exactly `ms` long.

Lasting pads the end with silence, or truncates it. When it truncates, it fades the last Rate/50 samples (limited to n) linearly to zero so there is no click. I also want AtLeast, which only pads and is for places where a longer sound is fine. The target length comes from Rate*ms/1000 in size_t. When n is 0, the fade is zero, which avoids an underflow. The new phrase also has to be requested from speech. A test should check the exact sample count in both directions, that a cut sound ends in silence, and that AtLeast leaves long sounds unchanged.